Filing a word under a reading that already exists does more memory writes than it needs to. It touches the entry, appends the new word, and also reaches back to update the reading's previous last word, which may sit anywhere in the large candidate array. Each reading entry is also larger than it has to be. For dictionaries of millions of lines this costs cache misses on both building and lookup. Filing should write only to the end of the word array and to the reading's own entry. Entries should stay small. Callers should still get each reading's words in filing order.

At present each candidate carries a `next` link. Each `reading_entry` holds a `string_view` reading plus `first_candidate` and `last_candidate`. When `file_word` finds an existing reading, it writes `table.candidates[entry.last_candidate].next`, a random write into a possibly cold part of the array. I'll reverse the chain instead. Each candidate stores `previous`, and the entry keeps only `last_candidate`. I'll also split the reading into a pointer and a 32-bit size, which brings the entry to 16 bytes. I'm not keeping both `first_candidate` and `last_candidate` with a back-link, because that wouldn't shrink the entry. A 32-bit reading size adds a failure case: a reading of 4 GiB or more must throw `std::bad_alloc`, like the other limits, and the header comment should say so.

Walking the chain now yields words last to first. So I'll add `words_of`, which fills a caller-owned vector and reverses it so it reads first to last. That lets the vector be reused across entries. The tests must move off `first_candidate`/`next` and `entry.reading` to `words_of` and `reading()`. They should still pin filing order, including "012" across index growth with many readings.